The picture draws the wrong side for cards that start face up, such as with --deck '7 6 5 4 3^ 2 1 0^': they come out face down until turned, and turned ones come out face up. Every dot should show the card as deal lists it. Also, a short deck named by the pack's first cards (like 'AS 2S 3S') should be labelled by those names, not by numbers.

Today `face_up` and the pixel fill both read `deal::is_face_up` straight off the row's card. The comment I am adding says what that bit means: the rows number each card by where it starts, and the bit flips each time the card is turned. That parity is only the true side when the card started face down. So I combine it with the card's start. I look up `(*s_.start)[deal::number_of(c)]`, check whether that started face up, and XOR the two in one helper that both places call. If there is no `s_.start`, I treat the card as starting face down, which keeps the old behaviour. Fixing this here is less work than changing what the rows store, which other code probably relies on.

The labels have a separate problem. `card_label` names cards only for a full pack or when `is_packet()` is true. But `is_packet()` is false whenever the faces match the pack's first cards, so a named 'AS 2S 3S' still shows numbers. The start type now keeps `named()`, which is true when faces were given. I switch to that check.

The picture test should add an eight-card deck with face-up starts under 'turn 3; cut 2'. Every dot should match deal's listing.